In the settings window, pressing Tab from the search field also lands on the scrolling frames: the search results, the section list and the form. These are invisible extra stops. Keyboard users should move straight from section to section and from field to field, and the tab order should be predictable.

QScrollArea takes focus by default. So in SettingsView::buildSidebar the results area (m_results) and the sections scroll area each add a Tab stop that leads nowhere useful. The form's own scroll area in SettingsForm does the same. The fix is to give each of these scroll areas Qt::NoFocus. The widgets inside them keep their own focus policies, so the sections and fields remain reachable. Arrow-key scrolling of the frame itself is lost, but focusing a child probably still scrolls it into view through the widget-resizable scroll area.

Other parts go with this. When recording ends, GeneralSettingsPage::syncRecorder has to return focus to the hotkey button, because the recorder that held focus gets deleted. The destination header also needs an accessible name. A unit test checks focusWidget after recording. An end-to-end test counts the exact Tab stops to the sections, the hotkey button and the prefix field, and any stray frame stop would break those counts.